The spreadsheet exchange code (import and export of .xlsx/.ods files) is linked straight into the program, and the command-line import calls it directly. The exchange part should instead come from a module that is loaded only when an import or export first needs it. If that module cannot be loaded, the command-line import should print the reason to the error stream and end without writing anything. The GUI should report the reason the same way. The program itself should still start and work without the module.

Today importCommand parses --import and --to, refuses an unsuitable target, and then calls exchange::importFile on the given file. When the journal comes back with problems it prints exchange::problemsMessage with the problems, their count, and the size of the problems list. Both are free functions from the linked spreadsheet import header, so the command depends on that code at build time. The GUI import controller, the export path and the command-line dispatcher need the same decoupling. The plan there is for each to take a loader that hands out a table of module operations.

For the command I keep the current three-argument importCommand, which constructs a local ExchangeLoader and forwards to a new overload that takes the loader by reference. The command-line dispatcher then creates one loader and passes it to whichever command runs, export or import, and tests can inject their own. I could have resolved the module inside the existing function, but that would leave no seam for tests. The loader is asked for its operations only after the parser and the target checks have passed. A usage error or a refused target therefore never touches the module. If the loader returns null, its failure text goes to errors and the command returns NotWritten, the same code used for a refused target or a failed import.

The importFile and problemsMessage calls then go through the operations table, with the same arguments as today. The messages, the writeFile path and the unwritten-columns note are unchanged. A test should pin three things. A loader that fails prints its message and returns NotWritten without creating any file. A working loader imports exactly as before. Options that fail to parse produce a usage error without loading the module.